The shared ad manager builds itself on the standard ad services whenever anything first touches it, so a program or test cannot choose the services that process-wide manager and its containers run on. The program should supply those services once, before launch, and a missing setup should fail loudly instead of silently falling back to the defaults.

Today `shareController` lazily makes the single manager through `create()`, which defaults to `AdServices::standard()`. The same default sits on `TQAdView::initWithType`, and the Baidu adapter defaults to `TQAdInfoService::shareInfoService()`. So the class operations always reach hidden globals, and the class test has to push entries into the process-wide info list. I want a static `install(AdServices)` that stores the set in a never-destroyed optional. `shareController` makes the manager from it on first use and throws `std::logic_error` if nothing was installed. I'm dropping the defaults on `create`, `initWithType` and the adapter constructor so no path quietly reaches the standard set, and every caller, probably including program startup, still needs a look to pass services explicitly.

Once made, the manager keeps the services it was built with, and a later install doesn't affect it. I'll document that on `install`. The class test should install an `AdTestWorld`'s services and check that `shareController` returns the same instance each time. It should also check that showing the banner places the container and builds exactly one adapter, the network B kind, from the installed adapter kinds.